When the sequencer's Make finds a folder where its output file should go, it still asks whether to overwrite the "file". A "yes" cannot work, and the user is left puzzled. Make should say plainly that a folder is in the way and ask nothing. Separately, a tempo too large to use should get an error that names the Tempo box, as the synthesizer window's boxes already do.

In SequencerWindow::renderPatternToFile, the code builds the output path under the render folder. It then asks "同名ファイルがあります。上書きしますか。" whenever std::filesystem::exists reports the path. A directory passes that test too, so the user is asked about replacing something that is really a folder. Answering yes probably leads only to a failed write with a vaguer error. So before the exists check I add a check of the output target that refuses with a message mentioning "フォルダー" when the path is a folder. I do it there and not after the question, because asking first makes no sense. Going through refuse should also leave Command1 enabled, though I still need to confirm that refuse restores the button.

The test makes Mkfile/seq.wav a directory and queues a yes answer. It then expects no question, exactly one message containing フォルダー, the folder left untouched, nothing opened in the shell, and Command1 still enabled. A second test types 1e999 into the tempo box and expects the single message to start with "Tempo". This matches the synthesizer tests that expect messages to start with each box's caption. I still need to check that the tempo parse error path actually puts the box name first.